The fixture that builds a weekly project for the main podcast window tests cannot drive a real upload. It gives the window no FTP transport. Its episodes carry no item URL. It also saves the host file before a test's edits are applied, so an edited host name or website link never reaches the host file or the episodes. Tests need a project whose saved host and episode links agree with the settings they ask for, including a project with no host at all, and uploads that actually reach the test server.

Today the fixture fills the settings for upload, sets the podcast type, and saves host information right away. Only then does it build the three episodes, passing each through the test's `edit` callback, and it calls `edit(settings)` only after the loop. That order is the problem. Anything a test changes about the host or the website link after the save is missing from the host files. The episodes are built before the settings edit, so they never see it. The window is also created with `.ftpTransports = {}`, so an upload started from it has nothing to send with.

I am moving `edit(settings)` to right after the type is set, so the host file and the episodes start from the final settings. I am saving the host only when `HostName` is not empty. That lets a test clear the host and check how the window handles a project with no saved host. The password is still cleared after the save, because projects take it from the host files and not from the project itself. Each episode gets an `ItemURL` built with `podcast::WebLinkOfFile` from the website link and the audio file's name, which needs the rules header. I set it before the episode edit so a test can still override it. For transports I return `podcast::makeCurlFtpTransport()`, the same curl path the product uses, rather than a stub.

Tests should pin a few things. Uploads from the main window land on the fake server. An edited host name or website link shows up in the saved host file and in every episode URL. An empty host name leaves no host file behind. The fake server's chunk-delay settings probably also need a look, so that slowing one connection does not slow these uploads.